Reading and saving property files needs hardening. Text that nests elements very deeply is parsed as is and can crash the program. A broken UTF-8 sequence can swallow the "<" or quote that follows it, so tags get misread. A file that cannot be read is overwritten by the next save and lost. Interrupted saves leave temporary files behind. When the application manifest will not load, the player is only told it could not be found. Unreadable text should become replacement characters, and absurd nesting should be refused. Damaged files should be set aside and the user told. The startup error should say which folders were searched, or what is wrong with the manifest.

Today `parserInput` cuts the text at its first NUL and appends eight NULs, then hands it to TinyXML. That covers a broken sequence at the very end. It does nothing for one in the middle: TinyXML takes the bytes after a lead byte as part of that character without checking them, so a following "<" or quote disappears into it. The fix belongs in the same place. I run the text through `UTF8String::validated` so that every ill-formed sequence becomes U+FFFD before the parser sees it, and the save side then writes valid UTF-8 as well. Nesting is unbounded now, and both TinyXML and `readElement` recurse. So before parsing I measure the depth with a bounded scan, `xmlNestingDepth` capped at `kMaxNesting` (256). I refuse only when the depth is above that, so exactly 256 levels still parse. A private `parseFrom` lets the refusal message name the file. `isWellFormedXml` should apply the same limit, so it agrees with `parse`.

The anonymous-namespace `writeFileReplacing` writes a temporary file named from the pid and a counter, fsyncs it and renames it over the target. A crash before the rename leaves that temporary file on disk for good. It also rewrites a file even when the bytes have not changed. Rather than grow it here, I move `save` onto the shared `kb2layer::replaceFile`, which also removes stale temporary files and leaves an unchanged file alone. The fcntl-based code goes away. For unreadable files, `keepDamaged` renames the file to the first free name in the series ".damaged", ".damaged2", and so on. It returns false when the rename fails, so callers know not to write over the file.

`canLoad` only answers yes or no. `diagnoseLoad` separates a missing file from one that is not well-formed and returns TinyXML's error text with line and column. `Application::findWorkingDirectory` can then report either the parse error or the list of folders it searched, and show it in a message box. Tests should cover these cases:
- Depth exactly at the limit is accepted.
- Depth one past the limit is refused, and the store is left unchanged.
- A broken sequence before a tag still parses, with U+FFFD in its place.
- A save over an identical file leaves it as it was.